The Ax25Address encoding test in the AX.25/KISS unit tests is misleading. Its comment describes DL1ABC-7 and points to a DriverApi test, but the body checks "n0c-15". Readers cannot trust it as documentation. The suite should carry only tests whose descriptions match what they check.

EncodesShiftedCharactersAndSsidByte builds "n0c-15" with chBit set and expects encodeAddress with the last-address flag to give 0x9C, 0x60, 0x86, then three 0x40 padding bytes and 0xFF. It then decodes that back to "N0C", SSID 15 and chBit true. The comment above it describes a different callsign and SSID and cites DriverApi.SendWritesOneKissFrameByteForByte, so it points readers at a frame it does not check. The assertions also cover shifted characters, space padding, a full SSID byte and a round trip. Those are probably covered already by the DriverApi byte-for-byte test and the decode tests here, but I still need to confirm that.

I could fix the comment, but if the coverage is already there, a second copy of the same bytes only adds upkeep. So I drop the test and keep ParsesAndFormatsCallText as the next case. Before I do, I'll check that the SSID 15, chBit and end-of-address bit combination is still asserted somewhere. If it is not, that case belongs in a test with an accurate description rather than lost.